Handlers that act on a stored resource all repeat the same steps: read the "rid" argument as a u32, reject if it is missing, then look it up in the resource table by type. The updater's download path does this by hand, like the settings-store and fs handlers. It should use the one shared way to read-and-resolve a resource argument, so errors stay consistent and the code is shorter.

In download, I parse "rid" with args.u32, reject with its error message, then call app.resources().find_as<UpdateResource> and reject again on failure. The store dispatcher and the fs resource helper do the same three steps, so I am folding them into a single args.resource<T>("rid", resources) call that returns the typed pointer or the first error. Both failure cases, a bad or missing rid and a lookup miss, still reach call.reply.reject with the error message, so callers probably see the same rejection texts. That is worth checking against the helper.

I leave install alone for now. It takes two ids, "updateRid" and "bytesRid", and reads both before it looks either one up. Switching to the helper would interleave parsing and lookup and could change which error a caller sees first, so I note that order in a short comment instead. A test should check that download rejects a missing rid, a rid of the wrong resource type, and an unknown rid, and that each gives the expected message.